Script objects are never freed today. The heap grows for as long as a movie plays, and every function definition, call or new Object a frame script makes adds to it for good. A looping movie that defines and calls functions every frame keeps growing without limit. Objects that scripts can no longer reach should be reclaimed while the movie plays, and anything still reachable, for example through _global, must survive. The player should also report how many live objects it holds, so this can be checked.

Right now the Avm's make() stores each new object in m_heap, and the comment says objects live until the runtime ends. So nothing is ever released. I want a mark-and-sweep collection over m_heap. Each Object reports what it keeps alive through appendReferences: its prototype and its property values, and for a FunctionObject also its captured scope chain and timeline. The marking starts from the runtime's roots. A collection must never run while a script is mid-flight, because then values sitting on an ActionRunner stack or in registers would not be counted as reachable. So I tie collection to the end of the outermost host call (tick, gotoFrame, runSnippet and the variable accessors) through a HostCall guard. At that point only the runtime's own roots matter.

Collecting at every tick would cost too much. I trigger it only when the heap reaches twice what survived the last collection, with a minimum threshold. The same guard starts a fresh budget for the whole host call. runSnippet now catches SwfError and ScriptThrow, so a failure inside a getter or watch is reported and does not escape the guard. SwfPlayer exposes objectCount() so this can be tested.

The test loops a two-frame movie for 20000 ticks. Each frame defines and calls a function, which makes garbage. Frame 1 stores a new Object with v set to "alive" in _global.keep, and frame 2 traces it. The test must show no errors, "alive" traced on every second tick, and a live count well under the growth that would follow without collection.